Leftover write temporaries from a killed or crashed writer are removed quietly. When one cannot be removed or even looked at, because of a mount point, missing permission, a read-only volume or an I/O error, nothing is logged. Stale companions already get a log line with the reason in that case, and the temporaries should be reported the same way, once per run.

Right now removeLeftovers in the writetemp code folds every failure into one chain of conditions and simply skips the name. An fstatat that fails, an open or fstat of the leftover that fails, and an unlinkat that fails all look the same as "not ours" or "writer still alive". So the caller never learns about it. The companion path already reports failures through a FailedRemoval struct holding a path and an errno value. I move that struct into the writetemp header so both paths share one type, and companionnames keeps its name through a using alias. Then I split the chain so each system call that fails records its errno. ENOENT and ELOOP are left out: the entry is gone, or a link now sits in its place and the no-follow open refuses it. Nothing can be done about those. A name that is not a regular file, belongs to someone else, is locked, or holds what we never wrote still stays without a report.

The new failed parameter defaults to nullptr, so current callers keep building. FolderItem::RemoveLeftoverTemporaries takes it and passes it on, including the branch that goes up to the parent folder. The logging in removeLeftoverCompanions becomes a small lambda shared by companions and temporary files. It checks the told set so each path is logged only once per run, and it names the kind of leftover in the message. The test should inject faults into specific calls, such as the stat, the open and the unlink, with errors like EACCES, EROFS and EIO. It should check that there is a single "Could not remove leftover temporary file" line with the reason across repeated passes, and that a later run without the fault removes the file and logs that.